The UIPageControl header, like other sources such as the collection view test, does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and one trailing comment is padded out of line. Bring the formatting into line so the code reads consistently and formatter checks stay clean, with no change in behaviour.

The UIPageControl class puts public, protected and private at column zero. The comment on setCurrentPage has extra spaces so that it lines up with the comment above it. The project's formatter style wants access specifiers indented by two spaces and a single two-space gap before a trailing comment. So running the formatter over this header, and probably over others, would produce churn. The collection view test shows the same mismatch, including lines longer than the column limit. I only want to touch whitespace: indent the three access specifiers and collapse the comment padding. I don't want to reorder members or reword comments.

Nothing semantic changes. The declarations, defaults and inline accessors all stay the same, so I need no new test. The existing tests should still build and pass. The real check is that the formatter reports no further differences on this file and on the other sources reformatted with it.